The channel editor and the options window are tied to the plan class that lives in the plan layer, and they include its header directly. The windows should instead work against the UI-side model of the channel plan. That model's column names, signals and operations should stay available to the windows, so their behaviour does not change.

Today ChannelEditor holds a ChannelPlan reference. It forward-declares that class in its header, and its source includes plan/channelplan.h. It uses ChannelPlan's column enumerators (RxTone, TxTone, Power, ScanAdd, BusyLock, RxFrequency, TxFrequency) and connects to ChannelPlan::toneListChanged. OptionsWindow has the same dependency through optionChanged and optionItemsChanged. The windows should depend on PlanModel from planmodel.h instead. PlanModel probably keeps those enumerators, signals and calls like cell, isUsed, setChannel and words, so the swap is a type-and-include change, not a redesign. I would not add a wrapper or adapter inside the windows, because the model is already what they need.

The header only needs the new forward declaration and the member and constructor types. The source files need the include and every qualified enumerator and signal renamed. Both window tests should build a PlanModel and keep passing unchanged. That pins down that the column indices and the signal wiring behave the same, for example that clicks still flip the power and the flags.